The launcher picks its screens by bare numbers such as 2 for the folder page and 3 for the installer. The screen that follows the agreement is returned as one of these numbers. A caller can't tell what a number means, and a wrong one compiles without complaint. Screen choices should be named and type-checked.

Right now ScreenAfterAgreement returns an int. It gives back kDialogInstaller (3) when the version class equals kNewestVersionClass, the user is not an administrator and gameDir is non-null and non-empty. Otherwise it gives back kDialogFolder (2). Those two constants only mirror the case numbers in NewDialog, so the two can drift apart silently. A shared screen type is being introduced through the header I include. I'll return it directly and drop the local constants, instead of keeping them as aliases, because the aliases would repeat the mapping the type now owns. The version-class constant stays, since it is not a screen.

Callers that compare the result against integers probably need a look. The header declaration and its comment must change along with it. A test should check the three conditions. The installer is chosen only when all three hold. A null or empty gameDir, an administrator, or any other version class must give ScreenInstallFolder.